When the central directory yields fewer entries than the end record announces, tunzip currently continues quietly, treating the truncated list as the whole archive. The run should instead print, on stderr, how many of how many entries could be read, and then fail.

Today, after LoadZipDirectory, the listing and extract paths simply use whatever entries came out. Nothing compares that count against the number the end-of-central-directory record announces, so a damaged or truncated directory goes unreported. TUnZip already exposes AnnouncedEntries() and EntryCount(). I'll put a small shared helper next to ListShort/ListVerbose in the listing code and declare it in its header, so extract and probably the list command can both call it. It returns true when read >= announced. Reading more than announced is not treated as an error here, so an end record that undercounts does not cause a spurious failure.

On a shortfall, the helper flushes stdout first so the message does not interleave with buffered listing output. It then prints the archive name through TerminalText, with both counts formatted as PRIu64. The cast of EntryCount() to uint64_t keeps the comparison unsigned. RunExtract bumps failed but still extracts what was read. A test should build an archive whose end record overstates the entry count, then check the stderr text and the nonzero exit.